The second look at a line, at another width, helps only when it splits the line into exactly as many tokens as the first reading. Often it reads a word right ("shall" for "shal") but glues or parts two other words differently ("forus" against "for us"), and then the whole second reading is thrown away. Mending should still happen token by token where both readings cover the same stretch of the line, without ever swapping a word for part of a glued run. Separately, a word that lost a narrow stem ("fal" for "fail") should get that word offered as a fuller reading.

Today `WordVote::taken` gives up as soon as `tokens(first.characters)` and `tokens(second.characters)` differ in count, and it pairs tokens purely by index. That is right when both readings part the line alike, but one differing gap anywhere in the line, such as "for us" against "forus", discards every fix the other reading offers, including an unrelated "shal" becoming "shall" earlier on. Index pairing can't simply be kept once the counts differ, because every token after the differing gap would be matched to the wrong neighbour.

I'll pull the pairing out into a private static `counterparts(first, second)` that returns, for each of our tokens, the index of the token of `second` in its place, or -1. When the counts match it stays the identity, so the existing behaviour is unchanged there. Otherwise I compare positions. A token's span runs from its first character's `first` step to its last character's `last + 1`, and the other reading's spans are scaled by `second.pixelsPerStep / first.pixelsPerStep` so both are in our steps. Two tokens are counterparts when the shared stretch covers at least 0.75 of each span. Requiring it of both sides is the point. A short "for" lies wholly inside "forus", but it covers too little of "forus", so the word is never swapped for part of a run, and a glued "foryou" never takes "for" alone. With so large a mutual share, two candidates for one token can hardly both pass. If they did, the later one would win, which is acceptable.

In `taken`, the check on `pixelsPerStep <= 0` has to come before the pairing, since the scaling divides by it. `take` is called only where a counterpart exists, and the copied token is `theirs[u]` instead of `theirs[t]`. The rest of the loop (rescaling the steps of taken characters, the `changed` flag) stays as it is. The class comment and the comment on `taken` need updating, because they still say both readings must part the line into as many tokens.

The second need sits in `fullerReadings`. A thin i, l or t can fall into too few steps to be read at all, so "fal" stands for "fail" or "faling" for "failing". Once `mayBeSlip(read)` allows it, and the read is at least two characters long and no word, I'll try each of those three stems at every position. A candidate is added when it is in the list and not already offered. A stem goes only at the start or right after a letter, so nothing is slipped in after an apostrophe or a mark. Each candidate is still only offered. The vote against the other reading decides, and that keeps the rule that nothing is made up on its own.

Alongside this, the gluing code elsewhere gains a preference for partings with fewer parts short of a doubled letter, and the spacing after marks learns sentence-ending stops. Those are separate fixes, but they feed the same lines.

A test should pin down both directions of the pairing. "swords shal play for us" against "swords shall play forus" must give "swords shall play for us", taking "shall" while keeping "for us". And `mended` on "the stonm foryou" against "the storm for you" must give "the storm foryou": "stonm" is fixed, and the glued run is not replaced by a part of it. The test word list needs "swords", "shall", "play" and "us" for this.